Loading a fetched row into the row list is costly for wide results. Every row copies every selected column out of the query result into its buffer, even when the caller reads only a few fields, or none, before moving to the next row. I want each value copied only when its field is actually read. Behaviour must not change otherwise. A row list must still hold its current row after the cursor has gone on to another result or has been reset. Copies of a row list must hold real values. A value that cannot be stored must fail the read with error 54, never read as empty.

Today `CPgCursor::LoadRow` walks `rows.entries` for every row. For each buffer that takes part (by the column bitmap when ICF is active and the key kind is below 10, otherwise by `selected`), it calls `PQgetvalue`/`PQgetlength`. It cuts a timestamptz value at its zone offset past position 10, then `StoreValue` memcpys it into the buffer. The work grows with the number of columns times rows, whatever the caller reads. The mapping from entry to result column is also worked out again on every row, though it only changes with the result or the fetch shape.

My plan is to split this in two. The cursor hands the list a row source and a row number, and the list copies an entry's value the first time that entry is read. The list keeps a load counter and each entry records the load it last took from, so a value is copied once per row. The buffer-and-list file gains `sourceColumn`/`sourceLoad`, `StoreRowValue`, `LoadLazily`, `TakeValue` and `TakePendingValues`, and `operator[]` takes in a pending value before returning. The copy constructor and assignment take pending values first, so copies are never lazy. `Clear` drops the source. On the cursor side, `StoreValue` becomes a thin wrapper over `StoreRowValue`, so the growth rule and the 54 error stay in one place.

The cursor frees its `PGresult` in `Close`, `Reset` and the destructor. A list handed out earlier could then read freed memory. So the source is a small class that owns the `PGresult` and clears it in its destructor, and the list holds it through a `shared_ptr`. `ReleaseResult` replaces the three `PQclear` sites. It clears `m_Result` only when no source has taken ownership of it, then drops the cursor's share. The timestamptz trimming moves into the source's `Value`, so a lazily read value looks as it did before. I considered keeping the eager copy and only caching the column mapping, but that saves little. I also considered a raw pointer into the result, but that breaks as soon as the cursor moves on.

The mapping is set once per result, not per row. I remap when the list's source is not the current one, when `byIcf` flips, or when `m_Remap` is set. `Rewind` sets `m_Remap`, since the columns fetched may change there. The old rule still holds: buffers past `m_Columns` keep their old values and read nothing outside the result. One edge needs care. An entry that was mapped and becomes unmapped would lose a value it never copied in. So before clearing its `sourceColumn` I index it once to take the pending value while the old row is still readable. A new source is built only when `m_Result` has changed, so rows of the same result share one source.

Failure and wraparound need thought too. `StoreRowValue` refuses a length of `UINT32_MAX`, because n + 1 would wrap. On failure `TakeValue` throws `CDBMSException(3, 54)` without marking the entry loaded. A later read then retries rather than seeing an empty string that could be saved back over the real value. If the load counter wraps to zero, every entry's `sourceLoad` resets, because 0 means "never taken".

Tests should pin down several things. Loading a row reads nothing. Reading an entry twice copies it once. An entry outside the result keeps its old value. A longer value on a later row grows the slot. The source outlives the owner's reference. A copy of the list holds every value and lets the source go. An unstorable value throws 54 on each attempt instead of reading as empty. Cursor-level behaviour after `Rewind` and after a `byIcf` change probably also deserves a look.